Describing a file with non-ASCII characters goes wrong. An existing description is edited as raw bytes and saved back mangled, and letters typed such as "é" are not stored as the host's UTF-8. When a long path is shortened for the prompt, the cut can split a character.

Descriptions should round-trip as proper UTF-8. Text the user does not touch should keep its exact bytes, and the shortened path should end on a whole character.

Today describe_selected hands the UTF-8 description from get_description straight to input_prompt, which edits bytes as screen characters. Non-ASCII descriptions therefore display wrongly and are written back as screen codes. The title is built by cutting the path at byte size minus 47 when it is over 50 bytes, and that cut can land inside a multi-byte sequence. The result then goes through utf8_to_cp437. I'll switch to input_host_prompt, the helper the other host-text prompts now use. It converts to screen cells for editing and back to UTF-8, and it leaves the buffer alone when nothing changed, so characters the screen cannot show survive.

For the title, I move the cut forward past continuation bytes (those matching 10xxxxxx) so it starts on a whole character. I also stop converting it here, because open_box now runs the title through message_cells itself; converting in both places would probably double-convert.

Tests should cover three cases: a long path with a multi-byte character right at the cut, an untouched description with an unshowable character keeping its bytes, and a typed "é" saved as UTF-8.